The knob control reaches its pictures through a process-wide static pointer, so painting silently depends on some other object having been constructed first. Anyone outside the control can also write the shown value and its readout text directly, which leaves it to every caller to remember to repaint and to tell screen readers. The wanted outcome is a knob that finds its pictures from the look-and-feel it is painted with. It should also own the value it shows, so that every change repaints it and reaches assistive technology exactly once, whoever makes it.

Today InvisibleKnob::paint reads the pointer images from SharedCommonData::instance, a static that its constructor sets and its destructor clears. If nothing has created that object, the pointer is null and the knob quietly draws no pointer. That hidden coupling makes tests depend on holding a SharedResourcePointer purely for its side effect. The knob's value, valueText and drag fields are all public. The editor's showValue compares the old values, writes value and text, calls repaint and then calls notifyValueChanged. That is a protocol every caller has to repeat correctly.

I am turning the shared data into PictureLookAndFeel, which has a static of(component) that does a dynamic_cast on the component's look-and-feel. A component inherits its look-and-feel from its parent, so the knob gets the pictures through the ordinary JUCE path instead of a global. The editor already sets that look-and-feel on itself. I keep the null check, so a knob painted without this look-and-feel still returns early. The editor's Picture::paint has to change the same way: today it dereferences the static, and it should get a null check too.

For the value I am adding InvisibleKnob::showValue(newValue, text). It returns early when both the value and the text are unchanged; otherwise it stores them, repaints, and sends the valueChanged accessibility event. value, valueText and the drag-state fields become private, with getValue and getValueText for the accessibility KnobValue and for tests. The editor's showValue then shrinks to a single call. Tests have to set the look-and-feel on each knob explicitly before painting, and use showValue and getValue. The drag test should still pin down that a drag never changes what getValue returns. The pointer-angle test should pin down the rotation at 0, 0.25, 0.5 and 1.